The MDI tab strip ignores the skin. Under a dark skin, the toolbar and status bar go dark, but the tab bar keeps its default light look, so it clashes with the frame. The strip should follow the skin's toolbar colour, dark with a dark skin. The current tab should stand out from the others, and every tab's text should stay readable.

ApplySkin already takes the bar colour from the skin and picks the status-bar text by whether bar.lightness() is below 128. It uses light ink on dark bars and dark ink on light ones, but nothing touches MDITabs. I want one function that derives the whole strip palette from the bar colour: the strip background, normal tab, hover, current tab, border and the two text colours. ApplySkin will then feed those into a stylesheet through a new colourTabStrip helper. I'll keep this function beside ContrastRatio and ReadableOn rather than inline in the window, so it stays pure and testable. Each shade is a blend of the bar towards black or white. On a dark bar the current tab is lightened and the others are darkened. On a light bar the current tab is plain white and the border is bar.darker(125).

A fixed ink colour can fail on a mid-grey bar right at the 128 split. So I pass each text colour through ReadableOn with a 4.5 ratio against the background it actually sits on. A test should pin down a few points. A dark bar gives a strip darker than a light bar's. The current tab differs from the other tabs. Both text colours reach 4.5 contrast across bars from black through mid-grey to white.